The Mandarin sentence-reading test parses its tab-separated table of sentences and expected readings with its own private parser. Other tests probably need the same table, so the reading logic should live in one shared place. Every test should then see identical sentences, expected readings and line numbers.

Right now loadSentences opens LENVORO_MANDARIN_SENTENCES and reads it line by line. It skips empty lines and lines starting with '#'. It also skips any line with no tab. Every other line is split at the first tab into text and expected reading, with a 1-based line number kept for reporting. The Sentence struct and this parsing belong to this file alone. Any other test wanting the table would have to copy both, and copies drift on details such as comment handling or how the line count advances over skipped lines.

I'll move the struct and the parser into a shared test header under mandarin::testing. This file pulls in Sentence with a using-declaration and keeps loadSentences as a thin wrapper, so the rest of the test stays the same. The shared loader has to keep the same rules: comments, blank lines and tab-less lines are skipped, and the line number counts physical lines. The header and its implementation have to be added to the test build, which still needs a look. A small test of the loader itself should pin down those skip rules, the split at the first tab only, and the reported line numbers.